In the positioning window, Compute leaves the window responsive while the identification runs, but only some controls are disabled. Add index, Delete index, Scan, Pause, Stop and the sensor switches stay active. The host can also change the current index during that time. The result is then stored as if it belonged to the index the window now shows. Clicking Compute again mid-run can also start a second compute. The diameter check is loose and leaves focus elsewhere. Compute's result should only ever land on the index it was started for. Any diameter Compute cannot use should be refused clearly, with focus put on the field.

Today OnOK clears the messages and reads the sphere diameter text. If IsUnsignedNumberEdit rejects it, OnOK writes the two error lines and sets kStatusBadDiameterText; otherwise ScanDouble turns it into a number. It then disables the kComputeControls set and runs IdentifyFromPositioningStripes with a progress callback. That callback lets events through, which is why there is an `alive` watch. When the run finishes, OnOK writes the mounting matrix into m_PositioningMatrix unconditionally. Nothing stops the index from moving in the meantime. The index, scan and sensor buttons are still enabled, and the host may change its index table on its own. So the stored matrix, and the scan measured afterwards, can end up attributed to another index. OnOK is also not guarded against being entered again while a compute is running.

I will close the window for those controls only for the duration of the compute. A BusyLock over a new list of the index, scan, pause, stop and switch buttons should remember each control's state and give it back, rather than forcing it on. Adding these buttons to kComputeControls would be wrong, because EnableComputeControls(true) would then enable Scan or Pause when they should stay off. I hold the lock in a std::optional so I can reset it as soon as the compute returns. That way the controls regain their own states before I decide what to show. An IsBusy check at the top of OnOK stops a second compute from starting while one is running.

Locking my own buttons does not cover the host, which can still change the index table. So I take the current index and its name from GetIndexTable() before computing and compare both afterwards. The name matters as well as the number: a delete followed by an add could leave the same number on a different index. If either differs, I drop the result entirely and leave m_PositioningMatrix alone. I then re-enable the compute controls and the view, call RefreshIndexControls, and load the last-used slot so the window matches the new current index.

The diameter parsing moves into a ReadDiameter helper that returns std::optional<double>. It checks the text with ui::ReadNumberText against kSphereDiameterRule, so the range is defined in one place rather than by a plain unsigned-number test. On failure it keeps the existing two messages and the status code, and adds a focus move to the diameter field. Scan will call the same helper so that a scan never starts with a diameter Compute would refuse. The touch-probe calibration window gets the same treatment with its own message. The value passed on to IdentifyFromPositioningStripes and MeasureSphere is the parsed optional, so ScanDouble goes.

Edge cases I need to watch include the window being destroyed during the compute. The existing `if (!alive) return` must stay before I touch the lock or the table. An index that changes and then changes back to the same name and number is indistinguishable and simply keeps the result, which is acceptable. A compute that fails must still behave as before when the index did not change.

Tests should cover several cases. First, a host-side index change during the compute leaves the matrix unset and Save disabled, and the window then shows the new index's scan. Second, the index and sensor buttons are disabled during the compute and get back exactly their previous states afterwards. Third, a second Compute click mid-run does nothing. Fourth, an out-of-rule diameter writes the messages, sets kStatusBadDiameterText and focuses the field, both for Compute and for Scan.